Some long lines in the logger's timestamp code, and in the related time and version-string helpers, are wider than the project's formatting style allows. Rewrap them to match the style so reviews and diffs stay readable. Behaviour must not change.

Logger::FormatTimeStamp builds a "YYYY-MM-DD hh:mm:ss" string from the QDateTime using Digits. When hiRes is set, it appends ":" and the milliseconds padded to 4 digits. The logic is fine. The problem is layout: the concatenation that builds stamp has lines wider than the column limit we now format to. The same width problem appears in the Digits helper, GetISOTimeString, AboutVersionText and GetAboutFormVersion. Those are probably the output of the same formatter pass, which also puts short function bodies on their own lines and removes the blank line between the include groups.

I will break the expression at the + operators and align the continuation lines under the first operand. I will not restructure it with a stream or a format call, because that risks small output differences and goes beyond a style fix. The separators, the field order and the hiRes branch stay exactly as they are. Any existing tests that check the stamp format should still pass unchanged. I will compare the output for a fixed date, with hiRes both off and on, to confirm the text is identical.